The NNTP client's multi-line reply handling is covered only by a few hand-written cases, such as dot-unstuffing on a single article. Those don't show that the parser copes with the messy input real servers send. That input includes lines that start with dots, a lone dot line, empty lines, LF-only line endings, very long lines, arbitrary byte values, and data arriving in chunks that split lines at awkward points. I want a test that checks the exact sequence of lines. Both the streamed output and the per-line events must match what the server sent.

The client already parses ARTICLE replies. It removes the stuffed leading dot and writes each line with CRLF into the target QIODevice. It can also emit OnMessageLine, with Line() giving the current line. The existing MultiLineDotUnstuffing test checks a small fixed reply. What is missing is coverage of combinations: lines split across reads, "\r" and "\n" landing in different chunks, long lines crossing buffer boundaries, and the terminator arriving in pieces. Bugs in buffer handling tend to hide in exactly those cases, so a small example is not enough.

I'll generate the lines with a seeded QRandomGenerator so any failure can be reproduced. Each line gets bytes other than CR and LF. A few kinds get special treatment: very long lines of 3000 to 8999 bytes, a prepended dot, a lone ".", a prepended "..", and LF-only endings. On the wire every line that starts with a dot gets one extra dot. The expected stream always uses CRLF, so LF-only endings are normalized. I collect the raw lines for comparing against the line events. A random generator gives broader coverage than hand-picked cases, and the fixed seed keeps the test deterministic.

The test runs four variants, crossing two options. The reply is sent either in one piece or via SendSlowly in 997-byte chunks; 997 is prime, so the chunk boundaries fall at varied points within lines. The OnMessageLine handler is either connected or not, because the handler might change how the stream is written. Each variant should finish with code 0 and produce a stream equal to the expected bytes. When the handler is connected, the lines it collects must equal the sent lines exactly. I'll use EXPECT_TRUE on these comparisons so a multi-megabyte mismatch isn't dumped into the log. The test needs the QRandomGenerator include, and I should check that SendSlowly's delay argument accepts 0.